When the document-types table (tdoc) lacks the export column that newer versions rely on, the data module's startup should detect it. It should tell the user once that the tables must be updated and whom to contact, and the program should end after startup. Today this case is not covered, so an outdated table slips through.

The data module's start routine, dmCreate, checks the installation's tables, and the test suite already covers damaged indexes and legacy upgrades. What it does not cover is a tdoc table that only has C_TDOC and X_TDOC and no export column. In that case the user must be told to update the tables, with the message beginning "ORQ - Regional: Debe actualizar las tablas. Por favor, \rpongase en contacto con: ". Then the program must shut down. I want the start to run to completion, so dmCreate still returns true, and only afterwards honour the termination through terminateRequested. Aborting in the middle of the start could leave other state half-built, so I prefer this.

To pin this down, the test removes tdoc.DBF, tdoc.MDX and tdoc_bak.mdx, so no stale index or backup interferes. It then recreates a dBase IV tdoc with an index on C_TDOC. It expects exactly one prompt with that prefix, with the contact text after it left free. It also expects MaxAnswers to end at 1, which the prompt probably sets; I still need to check where that happens. The detection and shutdown flag live in the data module code and still need writing.